When a store crashes, the next run cleans up the attachment files it left behind by following its record of new files. That clean-up trusts whatever the record names. A damaged or hand-made record can point it at files beside the archive, another account's attachments, the database itself, or a path reached through a link. It also removes files that sit in a stored message's folder. It says nothing about what it removed.

The clean-up should only touch the account's own attachment folder, leave every stored row's folder alone, and log each file it removes and each path it refuses.

A second copy of Quorvane archiving the same account should store and remove nothing and say why, so the first copy's uncommitted files survive.

Today `PendingFiles` is built from the database path alone. It resolves every path the record names against the archive folder. `clean` removes a recorded file when its message has no row and the file's device and inode still match, then removes folders once empty. The old test laid attachments out as `attachments/<message>`. Attachments now live in per-account, per-mailbox, per-key folders (`ArchivePaths::messageFolder`). A file in a stored row's folder belongs to that row, whichever message wrote it. So the old expectation that message 2's folder goes, because its row holds other text, is now wrong: `b.txt` there must stay.

The root cause is that the record is trusted. The inode check only guards against a name that has since been reused. A record made by hand, or left by anything but this store, can name any file with its true inode, and `clean` would remove it. Nothing confines the path.

My plan is to give `PendingFiles` the account, derive the account's attachment root from it, and classify each named path before acting. A cleaned path must lie under that root, with the root itself and the `attachments` parent allowed only as folders. The canonical path of the containing folder must also lie under the canonical root, so a link inside the folder cannot lead out. I could instead tighten the inode check or the record's format, but neither stops a record that names a real file with its real inode, so containment has to be checked. Beyond that, the clean-up should look up which mailbox and key folders hold rows, reading keys only for mailboxes that contain a candidate folder, and keep anything inside them. Every removal and every refusal is reported through a callback. Refusals come out as warnings in the form "the record of new files names X, outside the account's attachment folder; it is not removed". Removals are probably logged at debug level. I am also renaming `settled` to `committed`, since the record line marks a committed range of messages.

Concurrency is the other gap. If two copies run on one archive, the second one's clean-up sees the first copy's written but uncommitted files as having no row and removes them. A per-account lock fixes this. While another copy holds it, the second store neither settles nor stores, and `takeFailure` reports "another copy of Quorvane is archiving the account". Other code has to follow: the open error in the thread handler now names the `-lock` file, removing an account must also delete the lock and refuse while another copy holds it, and a durability test runs a second process against the same archive.

The edge cases to cover are parent steps, an absolute path beside the archive, another account's folder, the database file, a path through a symlink, and a file in a stored row's folder. The last one must stay without any refusal warning, because it lies inside the account root. A genuinely left file with no row must still go, together with its empty folder.

In the tests, `cleanRemovesOnlyFilesWithoutRow` should check that exactly four removals are logged: the files of messages 4 and 6 and their emptied folders. `cleanKeepsWhatIsNotItsOwn` should write a record by hand with real inodes and assert that the victim is unchanged, that exactly one warning appears only in the outside cases, and that exactly two removals are logged. `secondStoreOnOneArchiveTouchesNothing` should hold a first store with three queued, uncommitted messages. A second connection then must store nothing, remove nothing and log the lock message. After the first store commits, the second connection stores normally, leaving four rows.